When a "Data" folder sits beside the program, its settings and secrets go there even if another user made the folder or can write to it, so anything placed there acts for this user. Writing a settings file also follows a link. Such folders should be passed over with a note, and file creation should not go through links.

Today CreateOwnerOnlyFile opens the path with O_CREAT, adding O_TRUNC when truncating, and follows links. A link at that path therefore makes or empties a file wherever it points. The portable folder is probably chosen by its existence alone. I will declare a check in this header that says whether a folder, with links followed, belongs to this user and is writable by no one else, and gives a reason when it is not. CApp::InitDirectories will use it to fall back to the roaming folder and record why.

On POSIX the check compares owners and treats a link owned by someone else as theirs. Group write is allowed only for the user's private group. On Windows the owner may be the token user or the token owner, which is the administrators group for an elevated administrator. A missing access list counts as open. CreateOwnerOnlyFile gets O_NOFOLLOW. Without truncate it uses O_EXCL, leaves an existing entry alone, and reports a dangling link as an error. Tests should cover a world-writable folder, a folder owned by another user, a dangling link without truncate, and a link with truncate.